When the program starts and restores a saved session, it loads each plug-in one after another, and some can take a long time. During that wait the status line says nothing, so the user cannot tell whether the program is working or has hung. The status line should show which plug-in of how many is loading, and go back to the last real message once the restore ends.

Today restoreSession hands the rack a single completion callback, and finishRestore only reports problems after every plug-in has loaded. RackEngine::loadNextPending walks the pending loads one by one, and it is the only place that knows the index, the total and each plug-in's name. So I'll thread an optional per-load callback through readSession and loadNextPending, defaulted so other callers are untouched. It fires before each startLoad with a 1-based number, the count and the name. SessionFiles turns that into text and passes it on through its own onProgress hook. I'm keeping this apart from onMessage, because progress shouldn't be logged or kept as the last status, and a restore must not look like it "said" something. finishRestore sends an empty text after clearing restoreInProgress, and ProgramContext maps empty to lastStatusMessage.

The new SessionFiles test should pin down the exact sequence for a two-plug-in session: "plugin 1 de 2 (synth)", then "2 de 2 (echo)", then the empty text. It should check that isRestoreInProgress is true for the first two calls and false for the last, and that no messages are produced. The rack page test should check that a backup notice still shows after the progress has passed over the status line.